Today each web process is handed only the bridge key when it starts. It has no way to refuse an over-long command name itself, so every such call still goes out to the window. The start data should also carry the length of the longest command key any grant could allow. The web process can then turn down a longer name on the spot. The protocol version has to change so that mismatched halves are refused.

At present `encode_start_data` packs a single text into a "(s)" tuple. `decode_start_data` accepts any variant of that type and returns the key as a string. I want the start data to be a pair: the key, and a uint64 giving the longest command a grant could allow. So `kStartType` becomes "(st)". The encoder builds the key text plus `g_variant_new_uint64`. The decoder checks the type and pulls the second child with `g_variant_get_child_value`. It must unref that child after reading it. Both sides then work on a struct rather than a bare string, and the header declares it with `longest_command` defaulting to `kMaxCallBytes`. The web-process `Bridge` gains a field to hold the value. Since the message shape changes, `kBridgeProtocol` moves to version 2.

The tests should send start data for "abc" with 39 across processes and check that both fields come back intact. The old "(s)" variant now has the wrong type, so the existing check must flip: `decode_start_data` should give nothing for it instead of "abc".